Running `mhavennode --rebase` while a daemon is up can hang indefinitely. The command drops a request and polls for an answer, but it only gives up when the daemon exits. If the daemon is alive yet never picks the request up, for example because it is stuck in a long tick, the operator waits forever. After a bounded time the command should withdraw an untaken request and say plainly that nothing was folded, without racing a daemon that is just taking it.

Today runRebase loops forever. Every 200ms it checks ReadRebaseResult for a matching id, and it gives up only when proclock::Acquire succeeds, meaning the daemon is gone. In that case it unlinks the request file and reports failure. A live daemon that never takes the request leaves the loop running with no end. I want a deadline that scales with the configured interval, because a daemon only looks at the request at its next tick. I'll take twice the interval plus five minutes. A non-positive interval falls back to 30 seconds and the interval is capped at a week, so the limit stays sane. I'll move the loop into node code behind the injected clock so it can be tested. The daemon-running check is passed in as a callback.

The tricky part is withdrawal racing the daemon's take. If both of them remove the file, each one thinks it owns the request. The rule becomes: whoever unlinks the file successfully owns it. The waiter treats its withdrawal as won unless unlink fails with ENOENT. TakeOperatorFile likewise has to back off when its unlink hits ENOENT. Once the request file has disappeared, I consider it taken and stop applying the deadline, because the daemon is now working on it. If the daemon stops, I withdraw only a request that was never taken. Tests should cover several cases with a fake clock: an answer arriving, the deadline expiring with the file withdrawn, the daemon taking the file before the deadline so that no timeout fires, and the daemon stopping.